Taking a capture currently snapshots the printer's whole state, with tape and detail history that may live in the journal on disk. A capture should hold only the recent in-memory state plus a way to read the older tape lines and detail records later, as they stand when the capture is taken. Then the fiscal files built from a capture still cover the full history without loading it all up front.

Right now the printer's TapeLines and DetailRecords ask the store directly for anything before state_.tapeBase or state_.detailBase. The store keeps its own bookkeeping for this: the committed length, counts, and marks spaced through the journal. Those reads all live on StateStore itself, so nothing outside can hold on to "where the history is" apart from the live store. I am moving that bookkeeping into a JournalIndex value that the store exposes through Index(). Since the journal only grows, a copy of the index stays valid as a view of the journal up to the committed length recorded in it. The printer then forwards its history reads to store_->Index() and gains a HistoryIndex() override. It returns the store's index, or an empty index when there is no store, which is the in-memory case.

Callers of TakeSnapshot now pass RecentState() and HistoryIndex(), and DocumentsInRange takes the snapshot itself. The tape/detail boundaries need care. Ranges starting below the base still clamp with std::min(end, base), and first stays clamped at zero. A test should pin down a few things. A capture taken before more lines are appended must read back the old history unchanged. The reads must splice correctly across the base. And HistoryIndex() must be empty with no store.